When unpacking an archive, each symbolic link is checked only at the moment it is made. A link created later can turn an earlier link's chain into a path that climbs out of the destination. Links that lead nowhere are also kept. After unpacking, every link should still stay inside the destination and lead somewhere. If one fails, the archive should be refused and no outward link should be left behind.

Today the extractor calls createSymbolicLink and rejects the link only if that one call reports it leading outside. Nothing looks at the link again. So if "e" points at "d/.." and "d" only later becomes a link to ".", the chain escapes and nobody notices. I want to remember every link the archive makes and follow each one again after the last entry. The stored place can't be the entry's name as written, because a folder on its way may itself be a link that a later entry replaces. I need where the link really sits. So ContainedPath gets realRelative: it opens the parent and the folder root, takes the real path of each, and joins the parent's path relative to the root with name(). It returns "." handling as just the name, and an error if either path can't be resolved.

The extractor stores the pair of real place and target, and a verifyLinks pass checks each with status. A failing link that is still a symlink gets removed. The first failure decides the error: SymlinkEscapesTargetDirectory when leadsOutside says so, otherwise FailedToWriteFile for links that are missing or loop. Tests should cover forward chains, loops, dangling targets, links made before their targets, and a link whose folder was replaced, under both the kernel and walk resolvers.